The settings program has no Apps tab. Users cannot see or edit the icons on each page, and there is no file chooser anywhere. Because of that, the "..." button next to file and folder settings is shown but always disabled, so paths have to be typed by hand. I want an Apps tab with an icon list and an icon editor, and a file chooser that works in both languages. The "..." button on file-path and folder-path settings should open that chooser, so a path can be picked instead of typed.

The shared resource-id header today covers the existing tabs: pages, environment, the basic settings lists and tasks. It also holds the Add, Edit, Delete, Up, Down, Copy and Paste button strings. Each string id carries its English twin in a trailing comment, usually the next number. Up, Down, Copy and Paste sit at 440, 442, 444 and 446, with twins 441 to 447. There are no ids at all for an Apps dialog, the icon editor or a file chooser. That is why the item editor can only show IDC_EDIT_BROWSE and keep it disabled.

The chooser needs a run of string pairs: title, folder title, file, type, path, view, select, four column headers and "all". I plan to place them at 440 to 463, each with its odd twin, which means Up, Down, Copy and Paste have to move. I will put them at 470 to 477, keeping the same even/odd pairing. Giving the chooser a fresh block instead would avoid the move, but I am fitting these ids to the string table they describe. The resource script's entries for the four buttons have to move with them, or the buttons lose their text. I also still need to check that nothing else already uses 470 to 477, or 479 and 489 to 491 for the field marker and the long-line message. The field marker's twin is 489, not 480, so it does not follow the usual plus-one pattern. I will record it as it stands.

For the Apps tab I add the list dialog in two sizes (105 and 113), the icon editor (107), and control ids. Several of these reuse numbers from other dialogs: the apps list is 1004 like the pages list, and the page combo is 1006 like the main window's tab control and the editor's kind combo. Reuse across separate dialogs is harmless. It does matter for the test driver, though. Its control lookup takes the window's own control first, so with the Apps page shown, id 1006 would find the tab control instead of the page combo. The lookup therefore needs to try the shown page first, and the tab command should go straight to the window's 1006.

The chooser uses template 134, which has no English twin, while string 134 does have one. The language mapper must keep telling those two kinds apart. Its soft-key menu is 501, with English 502, and the Path menu entries take command ids from 33000 upward by position. IDS_PATH is marked as the same in both languages, so it should map to itself.

With these ids in place, the item editor can handle IDC_EDIT_BROWSE. For a file-path setting it opens the chooser with the setting's filters and optional start folder. For a folder-path setting it opens a folders-only chooser that starts from the folder already typed. The main dialog gains the Apps entry second in tab order, after the pages tab.

The language test should pin down the new twins: string 239 maps to 240, and menu 501 maps to 502. Dialog 134 must still map to itself. The existing case for string 500 mapping to itself probably needs a look. Switching it to dialog 500 keeps the "other kinds stay put" check independent of whatever strings sit near 500. Driving the Apps tab and the chooser through the test driver's row, select and entry commands would cover the control-lookup change.